When no PulseAudio/PipeWire sound server is reachable, a session still starts and then hears nothing, with no explanation to the user. When the server drops mid-conversation, capture is simply lost. The session should refuse to start with a clear message when no server is reachable. If the server goes away during a conversation, it should keep the existing text, tell the user, and reconnect on its own once the server returns.

Today SessionServices hands the controller factories for the microphone and system-audio captures, plus a default-input-name lookup, but nothing that asks whether a sound server exists. Start therefore goes straight to opening captures. A lost PulseSession only gets logged. I want a check before start and a way to probe while a lost channel waits. I'm adding querySoundServer, which returns a QFuture<PulseServerInfo> so the query runs off the main thread and a missing server never freezes the window. An answer with an error means no server is reachable. Production wires it to PulseServerInfo::queryAsync. That keeps the check injectable instead of having the controller open a capture just to find out.

Beyond this header, captures need an interruption hook so the controller hears about failures. Reconnection retries with a doubling delay up to a cap, and it stops once the conversation ends or the generation changes. Tests need a fake server that can be taken down, plus a query counter. They should pin down that start fails with the no-server message and that a lost channel reconnects only after the server answers without an error.